When a sitemap includes images, every image a page links to goes in, even one the scan found broken (a 404, a failed connection, a body too large to read). A sitemap should only list images that answered well, or that were never checked. Broken images should be left out so search engines aren't pointed at dead resources.

Today buildEntry walks page.linkedImagesArray() whenever includeImages or imageSitemap is set. It dedupes by absolute URL when unique is on, but it never looks at an occurrence's status. So an image the scan marked with an error is written out exactly like a good one. The fix is to skip an occurrence unless its getStatus() is acceptable. A 2xx or 3xx counts, and so do CrwlStatus::nonHttpOk for a local file, notYetChecked and notChecked, because a scan that doesn't check images leaves them unverified and they must not all vanish. userMarkedFixed counts too. I put this in a static SitemapXmlWriter::imageBelongsInSitemap(qint64) rather than inline so a test can reach it directly. The status check comes before the seenImages bookkeeping, so a broken occurrence never claims a URL in the dedupe set.

Separately, the fetch code is being changed so a too-large body sets the record to completedWithError instead of keeping its HTTP status. That keeps such a record out, assuming completedWithError is none of the accepted values. Tests should cover 200, 399, 400, negative error codes and each named constant, plus a page that mixes a broken and a good image.